The code style in this part of the project is inconsistent with the rest of the codebase's formatting rules. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented. Some declarations and calls run past the column limit, while others are wrapped where they would fit on one line. Short case labels and if/else bodies are jammed onto single lines. The headers describing the type library and type info classes should be reformatted so they match the project's formatter output. Future edits should then produce clean, format-only-free diffs. No behaviour should change.

The header declaring type_info_object and library_object uses access specifiers at column zero. It wraps Invoke's parameters after params even though result fits on the first line. It also keeps on_final_release as a one-line inline body that is too long for the column limit. The sibling files have the same drift: the ITypeInfo/ITypeLib interface declarations, the record_info_object source with single-line case labels, and the dispatch helpers with one-line if/else. The cause is probably that the code was written by hand before a formatter configuration was settled, or under a different one. The settings implied are indented access specifiers, a roughly 100-column limit, and no short case labels or short if statements on one line.

I am reformatting only, so I will run the project's formatter over these files rather than hand-edit. Hand-editing would likely miss spots and reintroduce inconsistencies. In this header that means indenting public and private by two spaces and rejoining Invoke's parameters so VARIANT* result sits on the first line. It also means splitting on_final_release into a multi-line body. Nothing semantic moves. Declarations keep the same signatures and overrides, the first_field_memid constant stays as it is, and the private constructor and destructor of library_object are untouched. I need to make sure the formatter's configuration is what gets committed or already exists, so later runs are stable. That is worth a look before I finish.

Edge cases are limited to things a formatter could alter in meaning. One is comment reflow near the declarations, such as the notes about module lifetime and try_add_ref. Another is include ordering, if sorting is enabled. Both deserve a quick check in the other touched files. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would pin down that the files stay formatter-clean.